The measurement controller still carries the whole event write path itself: safelisting, session handling from events, subscription dedupe, daily-count checks, realtime and debug tagging, lifetime value, and the final write, along with the safelisted-events list it holds as a member. The lifecycle reports and on-device conversion concerns already live in their own worker-queue objects that own their state. The event write path should be split out the same way, so the controller stops holding that state, while every existing caller and the safelisted-events accessor keep working without changes.

Today the controller holds a safelistedEvents_ member, filled from options.safelistedEvents in the constructor's initializer list, and the header returns it inline from safelistedEvents(). The write-path operations (handleEventOnWorkerQueue, eventAfterSafelistingEvent, processSessionFromEvent, dedupeSubscriptionEvent, shouldProcessEvent, isRealtimeEvent, writeEvent, logFirstOpenConsentedEvent and the rest) are controller members. Next to them the controller already keeps concern objects, lifecycleReports_ and onDeviceConversion_. The header describes these as made with the controller, confined to the worker queue, each owning its concern's state. This file holds the controller's thin forwarders to them. The write path is the concern that has not been moved out yet.

I'll add a write-pipeline concern object. It is constructed with a reference to the controller and the safelisted events from the options, and held in a new unique_ptr next to the other two. Then I turn each controller write-path method into a one-line forwarder in this file, in a new section ahead of the lifecycle reports block. I could instead repoint every caller straight at the new object. Keeping the controller's signatures means the event logging code, other concerns and tests that call these methods keep compiling and behave the same, and it matches how the existing concerns are wired. The bodies move into the new object, which probably reaches back through the controller for config and components. I'll add a small remoteConfigOrDefault() helper on the controller that falls back to MSRRemoteConfig::defaultInstance() when remoteConfig_ is null, so the pipeline has one place to get a usable config. Unlike remoteConfigInstance(), it takes no componentsMutex_ lock. I still need to check that this is fine for worker-queue callers.

The header only forward-declares the new class, so safelistedEvents() can no longer be inline. It becomes an out-of-line const method that returns the pipeline's reference. For that, the pipeline's own accessor need not be const, since a const unique_ptr still yields a non-const pointer. The reference now points into the pipeline's storage, so the list stays valid as long as the controller owns the pipeline. The safelistedEvents_ member and its initializer go away. Ordering matters too. writePipeline_ is assigned in the constructor body after uploader_ and bundler_ are made and before the other concerns. Anything that calls safelistedEvents() or a write-path forwarder before that point would hit a null pointer. That includes makeUploader, makeBundler and anything in the initializer list, so I need to check those paths. Mutable parameters such as isRealtimeEvent(MSREvent&, …) and maybeAddDebugAndRealtimeParameters(MSREvent&) must keep passing through by reference, so the mutations still reach the caller's event.

Both the controller's constructor file and this forwarding file need the new header included. The build also has to pick up the new source. Declarations of the moved methods in the controller header stay as they are, since the forwarders keep them.

Tests should show that nothing observable changes. safelistedEvents() should return exactly what options.safelistedEvents held, including the empty-optional case. An event outside a set safelist should still be dropped or rewritten as before. Duplicate subscription and duplicate session-start-with-rollout events should still be filtered. Realtime and debug parameters should still be added to the passed event in place. writeEvent should still return the same success result, and a first-open-consented event should still be logged at the given timestamp.